openvpn's management interface listens on a fixed loopback TCP port that any local user can reach, so one user's session can be watched or disturbed by another. Management should go over a Unix socket that the helper connects to and hands to the owning client alone. The test fakes need to follow suit.

Today the tests and the idle benchmark reach the management interface over TCP at 127.0.0.1, with management.socket().connect(3) dialling the port. The helper is moving to a Unix socket: it connects to openvpn's socket and passes the open descriptor to the client, which takes it with adopt(). So the test-side fakes must hand out an already connected descriptor rather than a port number. LoopbackServer has only closeConnection() and the static reachable(port) probe, which opens a socket without keeping it. A test that plays the helper's role needs a live connected fd to give to adopt(), so I am adding a const dial() that returns a UniqueFd connected to its own port_ on the loopback address.

On a failed connect, dial() resets the fd, leaving it empty, so callers can tell failure from success and adopt() is never handed a dead socket. I keep SOCK_CLOEXEC, matching reachable(), so the fd does not leak into child processes such as the openvpn the tests start. A test should check that an adopted dial() fd reaches the fake server's accept, and that dial() gives back an empty fd when nothing is listening on the port.